When encoding in segments, the frame where the next segment starts is tracked in a separate counter in the run state, alongside the segments themselves. Two records of the same boundary can drift apart, and keeping them in step makes the claiming logic harder to trust. Each new segment should start exactly where the last claimed segment ends, with the segment list as the only record of that boundary.

Today `nextRange` keeps `run.nextFrame` in step by hand. When the list is empty, it sets `nextFrame` to the first segment's end. When the front segment is still open (`kOpen`), it splits it two grid frames past the output its reading has reached and writes that split into both `endFrame` and `nextFrame`. Every later claim then starts at `nextFrame` and moves it forward by `kSegmentFrames`. That value is always just the last claimed segment's `endFrame`, so the counter only duplicates the deque. I'll drop the field and read `run.segments.back().endFrame` instead. The first segment gets a `kOpen` end only when it is claimed into an empty list, and it is bounded before anything follows it. So an open segment is always the only one, and checking the back is the same as checking the front. I'll say that in a comment.

`endFrame` is atomic, so I load it once it is bounded. I still need to search for any other reader or writer of `nextFrame` before removing it. A test should check that consecutive claimed ranges are contiguous, with each `firstFrame` equal to the previous `endFrame`. It should also check that the first claim is open-ended only when `streamsAllowed` is at most one. Finally, it should check that the split of an open segment lands at `readTo` scaled to the target rate, divided by `kFrameSamples`, plus 2, and that the next segment starts there.